The end-to-end tests each carry their own copies of small file helpers: writing a text file, checking that a path exists, and finding a system folder. The display-scale test now needs the same helpers to plant browser profiles, so they should live in one shared place.

This history-cleaner test file defines its own WriteFileText and Exists at file scope, next to TempFolder. The community test has near-identical copies named Folder, Exists and Put, and Put also creates the parent folders with SHCreateDirectoryExW. The display-scale test now has to write Edge and Firefox profile files under AppData, in folders that may not exist yet. A third copy would be wrong, so I'm moving the helpers into the driver. There, WriteFileText always creates the parent folders, Exists sits beside it, and KnownFolder wraps SHGetFolderPathW. All three are declared in Driver.h.

In this file I only drop the local definitions. The calls stay as they are, because the shared versions keep the same names and signatures. If these were left in place, the header declarations would clash with them. Creating parent folders changes nothing here, since the temp folder already exists. TempFolder stays local. The tests themselves should behave the same and simply need to still build and pass.